The main window has no way to ask for a workbook (Excel summary) of what a run converts. Users want a check box, "一覧表（Excel）も作成する", that makes a run also write that workbook beside the CSV files. It should be unchecked at start and usable in both file and folder mode.

Today MainDialogControls holds thirteen symbolled controls plus the menu. Its only check box is chkSubfoldersAndZip, which the window enables in folder mode only. Nothing lets the user request a workbook, so a run can only produce CSV files. I give the struct a QCheckBox pointer, chkWorkbook, next to the other check box. I fix the header comment to say fourteen controls and note that the box starts unchecked and is enabled in both modes. I keep it separate from the subfolder box because its enabling rule differs: a mode change must leave it as it is.

BuildControls has to create it as "IDC_CHK_WORKBOOK" on the buttons' row, left of "CSV出力". SetTabOrder places it before that button. The request built from the controls then carries a workbook path, probably only when the box is checked. Tests should pin down several things. The start state and label. The placement in dialog units. The tab cycle, where the box appears even while "CSV出力" is disabled. That the workbook lands in the output folder, or beside the CSV in file mode, with its path appended to the completion message. And that the run is refused when the workbook cannot be written.